The exercise panels (English, Chinese, word and radical drills) each take the whole main-window state from the host, though they only need the running score, a few settings and the program folder. That makes it hard to see what a panel reads or changes, and hard to test one alone. Each panel also repeats the same setup for its clock, mode and lesson captions. I want the panels to depend only on what they really use and to share one caption setup, while looking and behaving exactly as they do now.

Today EnglishPanel takes `host.state()`, a MainWindowState, and uses it for everything. `practice_` is built from it. `loadPictures` reads `appDir` from it. `start` reads `modeTitle` and `lessonTitle` from it. `onTimer` passes it to `english::tick`. `endEnglishPractice` writes `elapsedText` into it. `runningTest` and `testdump::write` get it too. The word, radical and Chinese panels follow the same pattern. So every panel can see and change the whole window state, although what they really touch is the score (counts, start time, titles, elapsed text), some settings, and the folder the pictures and icons come from.

I plan to give the host three narrower accessors: a score object, the settings, and the application directory. The panels will ask for exactly these. `english::tick` will take score and settings as separate arguments, like the word and radical drills' constructors. That makes the split between what a tick reads and what it writes visible in the signature. `runningTest` and `testdump::write` will take the score. I still need to check that nothing they read lives only in the window state, and update their declarations and any other callers. The folder lookup only changes where it comes from. The empty-directory guard in `loadPictures` stays, because the folder is still known only after the main window starts.

The captions are the second half. Each panel builds three LabelPairs: the clock in song 12, mode and lesson in kai 12. It then sets the clock to "0:00:01" and copies the mode and lesson titles from the state on start. I will move this into one shared captions holder. It is built from three name, name and position triples, applies the fonts itself, sets the initial clock text, and can show both titles from a score. The reason is to stop copying the font choice and the initial clock text into four places. The ChinesePanel stores its pairs as unique_ptrs, and moving it to the same value type removes that odd one out. I keep each panel's object names and positions exactly. The radical panel names its clock pair "zgtime2" then "zgtime1", in reverse of the others, and I have to keep that order, because styling or tests may look the labels up by name.

Some edge cases. The ChinesePanel cannot use the shared title call for the lesson caption, because in test mode it shows "随机测试" or "顺序测试" instead of the lesson title. It will set the mode and lesson captions directly. The word panel sets the clock from `drill_.clockText()` right after `drill_.start`, and that must still happen after the initial text so it wins. In `endEnglishPractice` the elapsed text is read back from the clock caption's lower label, so the holder must keep exposing that label.

I also need to make sure the English panel's `raise()` of the mark lines still runs after the captions are created. The captions are now created in one step just before that loop, so the mark lines still end up on top, as before.

A test should pin down that the English test dump is byte-for-byte the same for one scripted practice. It should check that each caption keeps its object name, position and font, and that the clock reads "0:00:01" before the first tick. It should confirm that time-up still ends the practice and that `elapsedText` gets the final clock text. It should check that Escape during a test run does not end the practice. For the Chinese panel, it should check the lesson caption text in both test modes.